The drop-count report after an alert is driven from the frame handler today. The alert check returns a flag saying whether it raised an alert, and the handler calls the capture's public drop report when that flag is true. So the handler has to know about alerts, the check's return value exists only for that, and frames replayed from a file go through a drop report that has to guard against there being no live capture.

The wanted outcome is the same report, made once after every complete alert, with its log line already written, and only while a live capture runs. The alert check should no longer return anything.

Right now `check_station` returns true when the frame raised an alert. In alert mode `packet_handler` uses that to call `report_dropped_frames`, a public function declared next to `watch_frames`. That function returns early when `watched` is null, because replayed frames reach the handler with no capture open. It then reads `pcap_stats`, works out the new drops with wrap-safe unsigned subtraction against `drops_seen`, and prints a line on standard error if any frames were lost. `watch_frames` also calls it at least once a second and once more when the loop ends.

I want the alert side to say when an alert is done, without knowing who cares. The plan is a nullable function pointer, `after_alert`, declared inline in the registry header, which `check_station` calls after each alert once the log line is written. `watch_frames` sets it to `report_dropped_frames` on entry and clears it just before it resets `watched`. `check_station` can then return void. `report_dropped_frames` moves into the capture file's anonymous namespace and loses its public declaration. The null check on `watched` can go, because the hook is only set while `watched` is set, and the loop's own calls happen within that window too. The alternative, keeping the boolean and moving the call elsewhere, still leaves the frame handler coordinating two modules. A plain pointer is also easy for tests to set and clear.

Everything else that calls `check_station` and uses its result needs a look. The tests that wrapped it in `EXPECT_TRUE` or `EXPECT_FALSE` become plain calls. The header comment on `watch_frames` should say that drops are reported after every alert as well as at least once a second. The test fixture's `TearDown` must reset `after_alert` to null so that a hook cannot leak into later tests.

A new test should pin down when the hook runs. With one registered station, I check a stranger, then the known station, then a stranger again, and record the alert log each time the hook fires. There should be exactly two records. The first should hold one line and the second both lines, which shows the hook runs after the log write and never for a registered station.